When a picture is read past its last row, the failure says only "a picture was read past its last row" and does not name the file. With many pictures open, the user cannot tell which one failed. Every row source should report this overrun with the picture's file name and the same wording, for example "rows.bmp: the picture was read past its last row".

Today `ReadAheadSource::ReadRows` checks `rows < 0 || rows > Height() - rowsRead_` and throws a bare Failure with no path. `ImageSource` is built from the image alone, so it has no file name to put in any message either. The sources do not carry the path, so they cannot name it. I could give each source its own inline check and message, but the texts would drift apart. Instead I'll declare one `CheckRowsLeft(path, rowsRead, rows, height)` in the image_source header and have every source call it. That covers `ImageSource`, `ReadAheadSource` and the streaming row source for non-interlaced decoders. The check keeps the current bounds: a negative count fails, and reading exactly the remaining rows is allowed.

This changes two constructors. `ImageSource` now takes the path, and `ReadAheadSource` probably needs a path argument too. The metafile opener, the interlaced fallback in the row-decoder code and the ReadAheadSource tests all need updating, and I still have to find any other callers. Beside the check I'm declaring `BlankTopLeft`, the black min-sized block (empty when a requested side is not positive) that ReadTopLeft fills. The tests should pin the exact message text, with the file name prefix, rather than only the exception type.